Creating, renaming or deleting a profile makes several separate writes to the settings file and also updates the recipients database and three lists of names. When one of those writes fails partway, for example because the file cannot be replaced, the program is left in a mixed state. The file is half changed, the lists show names the file no longer has, and recipients may already have moved to a name that was never saved. Each of these operations should either complete fully or leave the file, the database, the lists and the editor exactly as they were.

Today newprofile, renameprofile and deleteprofile each make a chain of separate changes to m_ini. They include writeString for the option section's "profile" key, appendsection or eraseSection, and saveprofile. The same chain also edits v.cb1, w.frm->cbp and the checked combo v.ccb1, and for rename and delete it calls w.frm->db.renameProfile or removeProfile. Every file step stands alone, so an exception in the middle leaves whatever already ran in place. A failed rename can drop the old section while the new one never gets written. The recipients move too, and the combo boxes already show the new name.

The cause is that the file has no notion of one change made of many steps. My plan is a batch on IniFile so that the steps build up one new version of the file, and only a commit replaces the real file. On top of that I'll add a helper, asOneChange. It takes a snapshot of the lists before running the steps, and if any step or the final replacement throws, it restores the snapshot and rethrows. It has to be a template that takes the steps as a lambda, so it goes in the header. Putting a try/catch around each operation by hand would repeat the snapshot and restore three times, and it would be easy to miss a list.

The snapshot, Lists, holds the cb1 names and current index, the cbp names and index, the ccb1 items and checked text, v.profile.name and v.rememberedProfile. Restoring the combos means clearing them, adding the names back and setting the index. For ccb1, I set the items and then tick entries again, going through the checked text split on commas. That text keeps the order in which entries were ticked, so ticking in that order gives the same result. I skip names that are no longer among the items and entries that are already ticked, so nothing is ticked twice.

The database needs the same all-or-nothing behaviour. For rename and delete I open an AddressDb::Transaction before asOneChange and commit it only after asOneChange returns. That way, if the file replacement fails, the recipients stay under the old name. I'm assuming the transaction rolls back when it is destroyed without a commit; I still need to check that.

The lists alone don't cover the editor. newprofile calls resetlayout, sets cb2 and saves kept values before loading the new profile. So on failure I catch, call loadprofile with the profile name captured before the attempt, and rethrow. deleteprofile calls loadprofile on the profile that is shown next, so on failure it goes back to loadprofile(old). In delete, the later table refresh and the cbp cleanup sit after the try block and are skipped when the exception is rethrown, which is what I want. Rename has no catch of its own, because its steps don't reload the layout.

A test should make the file replacement fail, for example by placing the settings file in a folder that cannot be written to. For each of new, rename and delete, it should then check four things. The settings file content is byte-for-byte unchanged. cb1, cbp and ccb1 have the same names, the same current entries and the same ticks in the same order. The recipients database still uses the old name. The editor shows the profile it showed before. A second test should confirm that the successful path still commits both the file and the database.